The fetch_bytes tests open their TEST bodies with the brace on its own line, and other test and source files share this and other formatting drift. I want this file to match the project-wide style, with the opening brace on the same line as the declaration. Nothing about what the tests check should change; the aim is consistent, reviewable code.

The three tests here, binary_bodies_arrive_whole_and_redirects_are_followed, failures_leave_no_body and a_cancelled_transfer_stops_at_once, put the opening brace on a line of its own. The library's on_data, on_progress and fetch_bytes follow the same brace style, as do the movie_timeline tests. Other files (the Gbk, Password and swf tests) probably need different fixes, such as joining short one-statement bodies, rewrapping long lines and sorting includes. This mix of styles is noise in every diff. It probably comes from there being no single enforced formatter configuration, so I am applying one consistent style throughout the project rather than fixing things by hand in scattered places.

In this file the only edit is moving each TEST's opening brace onto the declaration line. Bodies, strings like the "FWS" byte sequence, and assertions stay untouched, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.